The command-line output header declares its types and functions, such as Output, SuiteState, write_stdout and output_failed, at global scope, next to the suite code and the base JSON helpers. Every component's names should sit in their own project namespace, so that names cannot clash as the code grows and it is clear which layer owns each one.

Today this header declares SuiteState, the Output class, write_stdout and output_failed at global scope. It names RawJson bare, as if the base types were global too. The base helpers (RawJson, JsonSink, JsonWriter, to_text, interrupt_signal) are moving under a base namespace, and the suite code is moving under selmo::suite. So this header, and the source file that implements it, go under selmo::cli. Once they do, the bare RawJson no longer resolves and has to be written as base::RawJson. From inside selmo::cli that qualifier reaches selmo::base without spelling out the full path.

Json stays unqualified in the success overload that takes a tree. It probably stays an alias that is visible from here, but I should check where it ends up being declared. The implementation file gets the same namespace and qualifies its own uses of base names. Callers of Output, write_stdout and output_failed elsewhere probably need to qualify those names or be placed in the same namespace. The important check is that the whole project still builds and links. Behaviour does not change, so the existing output tests, covering JSON success, failure and status, should pass unchanged.